Leftovers of interrupted writes are recognised by name shape alone: a file named like "<name>.<six characters>.tmp" is taken as ours and deleted, both when a team folder is cleared and when the next write of a file tidies up after itself. A person's own file such as "notes.dax.123456.tmp" fits that shape and can be lost. Temporary files need a mark of their own, so that only names carrying it are ever removed. A leftover that turns out to be a link must go as the link, never touching what it points to. Writing a new head over a large existing file must keep the old file whole if copying its tail fails.

Today isWriteLeftoverName accepts a regular file such as "stats.dax.a1B2c3.tmp", whose name is a base name, a dot, six characters and ".tmp", though not for every base: "notes.txt.a1B2c3.tmp" and "x.a1B2c3.tmp" stay. removeWriteLeftovers applies it to a whole team folder. The per-file cleanup in writeFileAtomic probably uses the same shape, limited to "<that file's name>.XXXXXX.tmp". Directories are already left alone. The present tests only check that the wrong lengths, suffixes or bases are skipped. They never check that a user's file of the right shape is skipped, because under the current rule it is not.

The cause is that the temporary names carry nothing that a person would not type. I am putting a fixed mark, "korvane~", right before the six random characters, so a temporary file becomes "stats.dax.korvane~a1B2c3.tmp". Recognition then requires the mark, exactly six characters after it, ".tmp" after those, and a non-empty base before it. I considered keeping a list of the temporaries each write creates. A kill leaves no list behind, though, and the name is the only thing that survives one. A mark keeps recognition stateless, and the tilde makes a clash with ordinary names unlikely. The creating side has to build its template with the same mark, or nothing we write would be found again. Both sides should share one definition so they cannot drift.

Edge cases to settle. The hidden group-change record is written through the same temporary path, so ".korvane.change.korvane~abcdef.tmp" must count as ours, since its base begins with a dot but is not empty. ".korvane~a1B2c3.tmp" has no base and must not. "stats.dax.a1B2c3.tmp" in the old shape is no longer ours. This means leftovers from before the change stay behind, which I accept rather than keep a rule that deletes people's files. Five characters after the mark, a ".bak" ending, and "report.pdf.backup.tmp" all stay. A directory bearing the mark stays. A symlink bearing the mark is removed with unlink semantics, so the link goes and its target outside the folder keeps its bytes. The cleanup must check what the entry is without following links. The record-file write path still leaves folder-wide cleanup to the load, and that must not change.

Separately, writeOverHead, which writes a head over an existing file, copies the old tail into the temporary file. I want that pinned for a tail spanning several copy buffers. The file is a little over three megabytes, with an odd byte count so the last chunk is partial. A WriteTemp failure injected with ENOSPC must leave the old bytes untouched. A clean run must yield "HEAD" followed by the original from offset four, with no temporary left over.

Other tests need a look too. The group-change tests carry temporary names inside record lines and may need the marked form where they rely on the real naming. The cleanup tests should move to the marked names. Link-aware folder snapshots elsewhere suggest the same "a link goes as the link" rule is being applied to deletes, but I will check that rather than assume it.

The tests here should pin four things. Every marked name is recognised. Every unmarked look-alike is explicitly rejected, which is an assertion the current test lacks. removeWriteLeftovers removes exactly the marked ones. writeFileAtomic clears only its own file's marked leftovers, including a marked link, while the link's target in another folder still reads "outside". I am also reflowing the failure-step case table so it stays compact.